Two faults in the rich edit box need fixing and tests. Pressing a link whose text uses more than one format can report only part of the link's range and text. Right after a large append, jumping to a far line or character does not put that line at the top.

In mousePressEvent I walk the fragments of the pressed block to find the link run. The walk only starts a run at the fragment that contains the press position, then extends it through following fragments that share the href. If the user presses in a later fragment, for example one made bold inside the URL, the earlier fragments of the same link are skipped, so the reported start and text are cut short. I will track each run of matching link fragments from its first fragment, note whether the press falls inside it, and stop at the end of the run that holds the press. The existing link-press test should bold part of the URL and still expect one whole link.

BuildLines finishes the layout by asking for documentSize(), but the scroll bars learn the new size later from a timer. Right after 4000 AppendParagraph calls, GotoLine(3500) therefore probably scrolls against the old range and lands short. I will emit documentSizeChanged with the fresh size inside BuildLines so the range is current at once. A new test should check that TopLine is 3500 after the jump, and 100 after GoToCharPos back near line 100.